Converting one palette in tintmill-convert currently builds the destination's bytes in two separate places, in the CLI's palette job and in the library's pass. The library should produce the converted bytes itself, with the palette name and cell size as conversion options. The CLI should only decide where those bytes go. That gives a single path for reading, refusal checks and writing.

Right now PaletteJob::outputBytes checks whyNotHeld against the source's shown name. It picks the palette name: the source's when writing to standard output, otherwise the destination's stem. Then it calls paletteBytes with the job's cellSize and a note callback. The library's convertPalette separately reads, refuses, and writes the file through replaceFile. The refusal and naming logic are duplicated, and each side only has half the picture.

Once the library's convertPalette returns the bytes, given a name and cell size in its options, Batch can pick the name, call it, and write to the console or replace the file. outputBytes then has no callers, so I'm deleting it. Its pass.h include goes too, along with cellSize and the functional and palette includes in the header. paletteName and shownName stay, because the batch still uses paletteName. The test should confirm that a palette sent to standard output is named after its source, and one written to a file is named after the destination.